When "调整价格" is ticked in the wizard, the price operand is read as the box's leading number, or 0 when there is none. So an empty box, text like "-3", "1,5" or "abc", or a missing operator silently turns every price into a wrong one, or leaves none changed. Such input should be refused with a message instead.

Today `plainOperand` sits in this file's anonymous namespace. It turns a plain non-negative decimal, with full-width digits and the full-width full stop mapped to ASCII, into an ASCII string, and returns nothing for a sign, comma, exponent, letters or empty text. Only code in this file, such as `dividesByZero`, can use it. `applyWizardChoices`, by contrast, documents that the operand is the box's leading number, or 0 when there is none, so bad input is quietly turned into some number. I want `applyWizardChoices` to refuse an empty operand, a non-plain operand and a missing operator while the box is ticked, and to report it through the outcome's `refusal`.

I keep the same check rather than writing a second parser. I declare it in the wizard-choices header with `<string_view>` included, drop it from the anonymous namespace, and define it once in `caskwell` with external linkage. That way tests can pin its edge cases directly: "12", "1.5", ".5" and their full-width forms are accepted, while "." alone, "1.2.3", "-1" and "" are rejected. Tests should also check that each refused case leaves the outcome unaccepted with a message, and that an unticked box still keeps `current`'s values. `dividesByZero` probably still relies on the function and needs a look once it is moved.